The first-start and COM-port recovery dialogs are installed through process-wide setters. Each test therefore has to register its fakes and then remember to unregister them in TearDown. A forgotten reset leaks one test's fakes into the next, and the main window's dependencies cannot be seen from its constructor. The main window should instead receive the services it uses when it is constructed, and tests should pass their fakes the same way.

At present the first-start run fixture calls setFirstStartDialogs(&chain) and setComPortDialogRunner(&recovery) in SetUp, and calls both again with nullptr in TearDown. It then builds frmMDIMainForm with no arguments, so the form and the start-up code pull these runners from globals. main() works the same way: it also calls registerForPrinting and SeriesDiagramWindow::install. Because the state is global, nothing ties a fake's lifetime to the form that uses it, and a test that forgets its reset leaves a dangling pointer behind. The cause is the hidden global registry itself, not any single test.

My plan is to have main() build one ProgramServices and pass it to frmMDIMainForm, while tests build a TestServices holding their messages, dialogs, terminator, comPortDialog and firstStartDialogs. In this fixture the TestServices member must be declared after messages, dialogs, terminator, chain and recovery, so that the pointers it takes are valid. It also has to come before form, so that the form is destroyed before it. The fixtures in other files need the overriding form, TestServices(base, {override}), so they can swap in a single service such as a recovery or scripted port dialog. That override probably has to stay in effect for as long as the object lives, because the StartupLinkTest cases construct one locally and never pass it to anything. The test should still check that the shipped database walks a new user through to the channel windows, with the chain and recovery delivered through the form's services rather than through globals.